On a desktop with no USB stick and no KeyChar set, the first start makes new keys and only shows the "path failed" error. Those keys exist for that run alone, so anything encrypted with them can never be decrypted afterwards. The error also points to the installation folder, although the settings.ini that is actually read may be somewhere else. At the first start, when no key store can be found, the program should offer to keep the keys in the user's data folder. Keys that are kept nowhere must not be used for encrypting, and the error should name the real settings.ini.

Today `CheckFirstRun` passes `USBNAME` down to `FirstRunKeys` and `BuildKeys`. When `LocateRoot` finds neither a root in `USBNAME` nor a removable drive in D..Z, `StoreKeys` sees an empty `KeyStoreRoot`. It shows `kPathFailedMessage`, puts the new line and numbers in force, and returns false. Nothing records that these keys live only in memory. The rest of the program cannot tell them apart from keys that were read from or written to a key file, so a user who encrypts in that run produces text no later run can open. On a machine without a stick this is the normal first start.

I want two things. First, the engine tracks whether the keys in force are kept anywhere. I'll add a `keysStored_` flag with a `KeysStored()` accessor. A successful write in `StoreKeys` sets it, and the no-root branch clears it. A failed write returns early, so keys and flag both stay as they were. `LoadKeys` needs to set it when it reads a key file; I still need to check that spot. Encryption can then refuse keys that exist only for the run.

Second, I'll add `OfferDataFolderKeyStore`. It asks `kOfferDataFolderQuestion` with Yes/No and a question icon under the title 提示. On Yes it writes the data folder as KeyChar into settings.ini and puts that folder into `USBNAME`. That is why `CheckFirstRun` now takes `USBNAME` by non-const reference: the caller's idea of the store has to change with the answer. I prefer this to silently falling back to the data folder. The user may still mean to use a stick, and writing settings.ini is something they should agree to. On No, nothing is written and the first start continues as before, ending in the path-failed message with unstored keys.

The path-failed message now adds a line with `DataFolder() / kSettingsFileName`, because settings.ini may live in the data folder. Drive scanning also changes. The default scanner becomes `DriveMap::ScanSystem(KeyStoreLetter())`, so the letter the store sits on is not handed to another medium. `KeyStoreLetter()` returns 0 for a folder root. The map can report a failure to save its letter records, and a private `ScanDrives()` reports it. It remembers the last error in `toldLetterFileError_` so a repeated scan does not nag about the same error; a different error is reported again. Both `FindRemovableDrive` and `LocateRoot` go through it. The file mode becomes `platform::kPrivateFileMode` rather than a literal.

Tests should pin down several things. The offer must use the exact question text, style and title. On No, nothing may be written. On Yes, settings.ini must hold `[set]`, then KeyChar set to the data folder, then the key file under mxsw/encrypt. `KeysStored()` must track build, no-root build, load, and a failed write. The path-failed message must carry the settings.ini path. The form test that encrypts must obtain its keys from a real key file, not by assigning `FirstKey` and `SecondKey` directly.